The processor exposes its shared audio-thread state directly: sample-and-hold loop buffers, capture and restart requests, engine-reset and sequencer-restart flags, and parameter getters. Callers reach that state through the processor itself instead of through its parameter snapshot. All of that state should be reached through the snapshot, so that the processor stops serving as a catch-all object.

Today loadInitPatch reads and writes sampleHold, engineResetRequest and sequencerRestartRequest as if they were processor members. It zeroes both loop buffers and drops their capture and restart requests, then calls pullParameterSnapshot and raises the two reset requests. The shared state now lives on the snapshot, so these accesses have to go through it. Inside the processor I can name the snapshot member directly. Outside code, such as the state reader and writer and the tests, goes through getSnapshot(). The order stays as it is: clear the loops first, pull the snapshot, then raise engineReset and sequencerRestart. That way nothing left pending refills or moves the loops.

The other callers have to move as well. The state capture and storeIntoSnapshot now reach the snapshot through getSnapshot(). clearSampleHoldRequest takes the snapshot rather than the processor. The preset name stays on the processor. The tests should still pin down three things after an init patch: both loops are empty, their requests are false, and the engine-reset and sequencer-restart flags are set.